Sharing crossings between neighbouring cells is too slow on deep trees. The crossing offsets per cell and the final numbering of distinct crossings both run serially. Every crossing repeats the same neighbour lookups as its cell's other crossings, and then scans the neighbour's crossings linearly. I want the whole step to run on the worker pool and to look up each neighbour once per cell. The numbering must stay identical and must not depend on worker count. A crossing list that does not match the cells' sign masks should be reported as an invariant failure rather than silently producing wrong sharing.

Today share_crossings builds cell_first serially by counting the CrossingRefs per cell. It then runs a parallel_map over crossings. For each crossing it rebuilds the cell's neighbour address from the edge's `lowest` steps, calls lookup.find, and scans the neighbour's crossing range with find_if to find the one on the mapped edge. The numbering afterwards is a serial loop in crossing order: an owner takes the next number and appends to `first`, and any other crossing copies its owner's number. That gives two serial O(n) passes, plus up to three lookups per crossing. A cell with several crossings keeps asking for the same few neighbours.

Each cell's crossings are exactly one per sign-changing edge of its mask, ordered by edge number. So I don't need the refs to locate anything. cell_first follows from popcount of crossing_edges per cell, counted in blocks of cells and prefix-summed. A neighbour's crossing on edge j is cell_first[other] plus the popcount of its mask bits below j, with no find_if. Relying on that ordering also means I must check it. As I read each ref I compare c.cell and c.edge with the mask's next edge. A total above n fails inside the counting, and a total that comes up short fails after the first pass.

I'll move the edge geometry into a constexpr table built per cube edge. For each of the four step combinations it holds the offset, its slot in a 3×3×3 neighbourhood, the neighbour's corners u and v, and the neighbour's edge number. The first pass then runs per cell, with a 27-entry cache of neighbour indices filled lazily, so each neighbour is looked up at most once per cell. The owner logic stays the same: try the cell below on both axes first, and fall back to the minimum over the other steps that go down somewhere. Steps that only go up are never looked up. Bounds at 0 and `last` still give "absent".

For the numbering I considered parallelising over crossings directly. But the first pass already walks blocks of kBlock cells, so it can count owners per block for free. A prefix sum over those counts gives each block's starting number. The first parallel pass numbers the owners in crossing order and writes `first`. The second pass lets the non-owners copy of[of[k]]. This depends on an owner being its own owner. Sharing is an equivalence and every earlier cell around the edge is examined, so that holds. At that point of[k] already holds numbers, so the second pass can't tell owners by of[k] == k. It walks `first` in step with k instead. Owners can live in an earlier block than the crossings that point to them. That is fine because the first pass has finished writing all owner numbers before the second starts. The result matches the serial order regardless of workers.

distinct_of and first become UnfilledVector in the header, because every slot is written before anyone reads it. The header comment should state the new invariant failure. The counting and numbering parallel_for passes run with a RunMonitor::Suspended in scope. I still need to confirm what that monitor guard does for these short passes. It probably keeps them out of progress reporting.

The tests should add a deeper tree case (max_depth 7 on the unit box), so that groups cross numbering blocks. They should also check that a list missing its last crossing, or with one crossing's edge changed, throws InvariantFailure. The existing comparisons that exactly the same edges are shared still cover equivalence with the old result.